Today, storing an answered sign-in always reports success, even when the token and user details never reach the settings file. The app then looks signed in but forgets the user after a restart. A sign-in that cannot be persisted should be refused instead of half-kept.

Right now `SaveInfo::storeAnsweredSignIn` checks `isUsableSignIn`, hands the token, member id, user info, login name and shop name to `UserDefaults::setObjects` as one batch, and returns true without looking at the outcome. In the current store a failed batch is dropped from memory as well, but nothing tells the caller. In the reworked store, `setObjects` answers whether the batch reached the disk and still keeps it in memory until exit. That behaviour suits flags like push settings, but for a sign-in it would leave a session in memory that vanishes on the next launch.

So I return the result of `commitObjects` instead. It stores the batch all or nothing, in memory as well as on disk. When it fails, reads keep the previous token and user, and the caller learns the sign-in was not taken. I also add a short comment saying why. Callers of `storeAnsweredSignIn` probably need a look to make sure they handle false and don't treat it as signed in. The store's own test already covers that `commitObjects` leaves the old values in place. A test here could make the store unwritable and check both that the function returns false and that the token read back is still the old one.